In the display-groups dialog, the three list buttons under the combo box have a fixed width. When a caption needs more room in the program's font, it gets clipped, so users cannot read what a button does. Groups read from the file should also appear in sorted order in the combo box, the same as groups the user adds. The Pictures test should go beyond saving screenshots and check that in both the small and the large layout every button shows its full caption, stays inside the dialog and overlaps no other button.

Right now Form_Load places cmdAuswahl[1..3] in a row at a fixed 1125 twips wide with a step of 1185, whatever each caption needs. The inner width is the larger of the group-column extent and 5775. A long caption in a wider font gets clipped. I'll work out one common width from the largest sizeHint among the three buttons, converted to twips with 1125 as the floor. I'll keep the 60-twip gap and widen the dialog so that row, the left margin and the right-hand column (1935) still fit. I'm using one common width rather than per-button widths so the row stays uniform and the layout arithmetic stays simple. Items read from the file are currently appended in file order. I'll insert each one where Anzeigegruppen_vor says it belongs, so loaded items end up sorted the same way as added ones.

While I'm here, the test's diagnostic streams a QString straight into gtest output. Wrapping it in qPrintable gives a readable message. The Anzeigeberechtigungen column test asserts a strict gap between columns. It should probably accept touching columns, since a new column may start exactly where the previous one ends.

In the Pictures test, for both the small and the large dialog, I'll check all six cmdAuswahl buttons. Each must be at least as wide as its sizeHint and lie inside the dialog's rect, and no pair may intersect. The test needs Gruppenspalten.h and QLineEdit included. Buttons 4 to 6 keep their fixed 1695 width, so the test may show whether that is enough.